TInterfacePtr can only take a raw pointer by adding a reference. There is no way to take over a reference the caller already holds, such as an object that probably starts life with its first count, without leaking a count or calling a manual _Release. There is also no way to hand the held reference to a raw holder, such as a record slot, without an extra _AddRef and reset. Ownership transfers should be expressible directly, so counts stay balanced.

Today TInterfacePtr(T *p) calls p_->_AddRef() whenever p is non-null. The copy constructor and the converting constructor go through it, and reset() calls _Release. So wrapping an object whose count already belongs to the caller leaves one count too many. Giving the reference to a slot that stores raw pointers means an AddRef on the raw pointer and then a reset. Both patterns are easy to get wrong. The related code elsewhere already works by Detach into slots and adopting back from them, so this pointer should support the same two transfers.

I won't change the raw-pointer constructor to adopt. Existing callers rely on it adding a reference, and flipping that would quietly unbalance every one of them. Instead I'll add a named static Adopt that sets p_ without touching the count, and a Detach that returns p_ through std::exchange and empties the pointer. I'll mark Detach [[nodiscard]], since discarding its result leaks the reference. Adopt(nullptr) should give an empty pointer and Detach on an empty one should return nullptr. Both fall out of the plain assignment and exchange. While here, I'll reflow the one-line ifs in _Release, the constructor and reset to one statement per line. Behaviour stays the same.

Tests should pin the counts. An adopted pointer leaves RefCount unchanged, and destroying it releases exactly once. Detach leaves the count as it was, and the pointer becomes null. A round trip through Detach then Adopt and reset returns the count to where it started.